The disc merge tests only exercise a merge where theirs arrives as a finished document. A merge can now also take theirs as something it reads for itself. That read happens on the calling thread while mine is walked. It can bring along an outline of theirs found in the datafile's text, so the merge skips walking theirs. Nothing checks that this route gives the same result as the others. Every merge case in the table should also run through it and produce the same conflicts and the same merged document. Otherwise a wrong outline or a threading slip could change merge results without anyone noticing.

Today the `Merge` helper in the disc merge tests builds the base either as a document or, when `byOutline` is set and the base parses, as `OutlineCatalogue(b)` with a lazy loader for the full base. In both cases theirs is handed over as an already parsed `LoadCatalogueFromBuffer(theirs)`. The `Result` test runs each case once by document and once by outline. It checks that the outlined run has the same conflict count and the same serialized document. The new `MergeCatalogues` overload takes a callable that returns a `ReadVersion`: a document plus an outline made from the text via `ScanDiscTexts` and `OutlineFromDiscTexts`. No test reaches that overload yet.

I'll add a `theirsByText` parameter to `Merge`, defaulting to false so existing callers keep their behaviour. When it is set together with `byOutline` and a base, the helper passes a `readTheirs` lambda. The lambda parses theirs and, where the scan succeeds, fills the outline with `parsedFromText` true, because the document really was parsed from that text. Where the scan returns nullopt, the outline is left default and the merge presumably has to walk theirs itself. That fallback gets covered for free by whatever cases have text the scanner refuses. I only combine this with the outlined base rather than adding a third base mode, since the outlined base is the path real saves take. Without a base, `b` is empty and the helper still drops to the plain path, same as now.

In the test I'll fold the outlined check into a loop over `theirsByText` false and true, so both variants must match the plain merge's conflicts and XML exactly. What this pins down is equivalence. An outline read from text must never change which discs count as the same or changed, or what the result looks like. Resolver calls go through the same `resolve` lambda in all three runs.